In the cash entry dialog, a product code scanned into the amount box gets entered as money. Its trailing Enter saves the entry at once. Such scans should be refused and the box left as it was, while scanned receipt numbers in the remark are still accepted. Also, after the chosen account is found deleted and the list reloads, a bare Enter must not file the money into the first account.

Today TfrmInAdd takes whatever keys arrive. If a scanner fires an 8-digit code into txtMoney, the amount is replaced and the scanner's Enter presses OK, so a bogus sum is booked. The stray-scan filter already exists for the documents windows, and it is being moved into core/ui so that windows like this can use it. I call refuseScans(*this, {txtRemark}) at the end of the constructor. The remark stays open to scans because a receipt number may really be meant there. The refusal restores the box's text and tells the person with notice().

The second problem is separate. When the write returns accounts::Write::Outdated, LoadItem() refills cbItmName, and the combo probably lands on index 0. The next Enter would then put the money into that first account. I set the index to -1 before focusing, so Enter gets "请选择账户！" instead.

Tests should cover both behaviours. A paced "69012345" into txtMoney must leave "0" and the dialog open, while a scan into the remark saves normally. After an Outdated write, the combo should sit at -1 and pressing Return should add no FitemBank row.